When a photo is turned in an album (its Turn set, for example a quarter turn), the `preview` command still has to be shown to draw that photo turned. It must also place the photo according to its turned size, not its original size. A turned photo in an album preview should look exactly like the same photo turned by ImageMagick and previewed on its own. Without this, an album's preview would not match what users set up when they turned photos, and a silent mismatch would go unnoticed.

Albums can now carry a per-photo turn, stored in the file's G6 section as a 'TURN' entry. The preview command reads albums, so I want a test that it honours those turns. A test that only checks the output PNG's size would not tell a turned photo from one merely fitted into a turned box. So the test compares pixels against a reference. I build a 40×30 BMP with three colour regions: a left blue band for x < 10, a red top strip for y < 10, and green elsewhere. That makes orientation unambiguous, and a wrong direction of turn would show up.

For the reference I let ImageMagick's `convert ... -rotate 90` produce r.bmp. I then run `preview --no-texts --width 300` on both the album t.qvl and the plain r.bmp. `--no-texts` keeps captions out of the picture, so only placement and pixels matter. `compare -metric AE` must then report "0" differing pixels. Turn = 1 is assumed to mean the same direction as ImageMagick's 90; if the preview rotates the other way, the count will not be zero, and that is exactly what the test should catch. The test needs `compare`, so it is skipped without it through QTEST_REQUIRE_PROGRAM.

I build the album through the real API so the turn goes through the file format: AddPhotos from album/PhotoEditing.h, setting Pics[0].Turn, and SaveAlbumFile from album/AlbumFile.h with FirstStartSettings(). That means including those two headers. The preview code itself probably needs to apply the turn when it loads each photo, and to lay out with the swapped width and height. That still needs a look in the rendering path.